The layout tests cover most of the editor, but two places where text can overflow go unchecked. The first is the note map panel, whose rows show note names. The second is the kit and groove browser combo boxes, which show factory item names. If a long name such as "G#8", or the longest factory kit or groove name, gets clipped at some UI scale, nothing catches it. I want the layout suite to check that every note name a row can show, and every factory kit and groove name, fits its box at every supported scale.

The Layout fixture already has helpers for this. `expectReadable` takes a component and the look, and `layouttest::textsNotFitting` checks a whole editor. There is also a `scales` list the other tests loop over. The note map panel and the item combo boxes are not exercised, though. A combo box only shows its current item, and a note row only shows its current note. A single snapshot therefore measures just one string, and the worst cases slip through.

For the note map, I build a `NoteMapPanel` at a fixed size of 490 by 170 inside `InLook`. I set every row's `noteSlider` to 0, then 127, then 61, sending notifications synchronously so the label text updates. After each value I call `expectReadable` on `rowContainer`. Notes 0 and 127 are the two ends of the range, and 61 is a sharp, so together they cover the widest names and the accidental glyph. The test needs the panel's `rows`, each row's `noteSlider` and the `rowContainer` to be reachable from the test. I still need to check that they are.

For the browsers, the combo boxes hold one genre at a time, so the loaded items don't cover every factory name. Rather than walking genres through the UI, I construct the editor, clear `kitCombo` and `grooveCombo`, and fill each with every name from `processor.factoryKits` or `processor.factoryGrooves`. I then gather text boxes with `layouttest::collectTextBoxes` and assert `layouttest::fits` at each scale, reporting the box's `what` and the scale on failure. I still need to confirm that collectTextBoxes measures every item in the combo, not only the one on show, and that the combos are public.